Log files older than the configured age limit in days should be deleted by calendar day, but today the limit is measured as whole 86400-second spans back from the local midnight of the current date. On a day next to a daylight saving change this moves the cutoff by an hour. For example, the day after clocks go back, a file written shortly after the previous day's midnight is deleted even though it belongs to a day that is still within the limit. The cutoff should be the local midnight that starts the oldest kept day, whatever happened to the clock in between.

`ExpiryThreshold` currently builds local midnight for `date` and converts it to UTC with `TzSpecificLocalTimeToSystemTime`. It then subtracts `ageLimitDays * kTicksPerDay` from that UTC file time. The subtraction happens after the zone conversion, so it counts fixed 24-hour spans. In America/New_York with date 4 November 2024 and a one-day limit, midnight EST converts to 05:00 UTC. Going back 24 hours gives 05:00 UTC on 3 November. That is 01:00 EDT, not the 00:00 EDT that starts 3 November, so a file written at 00:30 that day falls below the threshold and is deleted.

The fix is to do the day arithmetic on local time and convert to UTC only at the end. I turn the local `SYSTEMTIME` for midnight straight into a `FILETIME` with no zone applied, just as a tick count, and subtract the days there. Because no zone is involved, every day is exactly `kTicksPerDay` long. I turn the result back into a `SYSTEMTIME` and only then hand it to `TzSpecificLocalTimeToSystemTime`. That way the zone rules that apply on the first kept day are the ones used, not the rules for today. I need a small helper to rebuild a `FILETIME` from ticks, the inverse of `Ticks`. Midnight itself is never inside a transition gap in this zone, but in principle the conversion of a local time is up to the platform.

The existing guards should behave the same. A limit reaching back before 1601 still returns 0 before any subtraction, now tested against the local tick count. Any failed conversion also returns 0, which keeps every file. The C run time's TZ still plays no part.

A test should pin down the 4 November 2024 case with `fileAgeLimitDays` of 1 in a zone with that change, since the test depends on the machine's zone. A file stamped 23:30 on 2 November must go, and one stamped 00:30 on 3 November must stay.